People who run the app with a large system font have no assurance that the window stays readable. Button captions or label text could be cut off at bigger point sizes, and nothing catches that today. We want a test that holds the window to showing everything in full at large font sizes.

The German translation test already checks for clipping inline. Every visible button has to be at least as wide as its sizeHint, and every non-wrapping, non-empty label has to be at least as wide as the horizontalAdvance of each of its lines. A font-size check needs the same logic, so I am moving it onto WindowFixture as expectNothingClipped and having the translation test call it. Copying it a second time would let the two checks drift apart.

The new Readability test loops over 16 and 20 points. For each size it sets the application font, builds a fresh WindowFixture, loads a 300×200 picture so the image-dependent widgets show, waits with settle(), and then asserts. The fixture is built after the font changes so its widgets take the new font. The original font is restored at the end. One risk: a failed assertion inside the loop is non-fatal, so the restore still runs. A fatal failure or an exception would skip it and leak the large font into later tests.